The mission map's Save button does not show whether the current mission has unsaved changes, and the map does not refresh after another mission is loaded, so it can show stale content. The mission code should tell the map when the modified state changes and when a load finishes, so the button and the map stay accurate.

Right now flag_mission_modified and flag_mission_saved only set the global mission_modified to 1 or 0. Nothing else learns about the change, so the mission map's Save button cannot show whether a save is needed. In the same way, load_mission ends after load_stores and reset_stores and returns 1 without telling the map anything. The mission code should not depend on the map, which probably is not built at all times. So I'll keep two file-local function pointers, both null by default. The map installs them through set_mission_map_hooks, declared in the header, when it is built. Polling mission_modified from the map would also work, but a callback keeps the button in step right away.

Both flag functions go through one internal setter that writes the global and then calls the save-state hook if it is set. The refresh hook runs only on the successful path at the end of load_mission. With no hooks installed, behaviour is unchanged. A test should check that each flag call passes the matching 0 or 1 to the hook, that a completed load calls refresh once, and that null hooks cause no crash. The map side still needs to register its hooks, and probably clear them when it is torn down.